When a saved window geometry does not fit the screen, restoring it tries to centre the window using the width and height read from the saved data. A damaged blob with extreme sizes makes that centring arithmetic overflow. Restoring should cope with any stored size without overflow, and the window should stay usable afterwards.

In restoreWidgetGeometry, the "does not fit, trying centered" path builds the centred point in plain int arithmetic: area.left() plus (area.width() minus w) halved, and the same for the top. It then asks area.contains(centred). Both w and h come straight from the blob, so a value near the int limits makes area.width() - w, or the sum that follows, overflow. That is undefined behaviour, and the centred point it yields means nothing. I do the subtraction and the addition in qint64, where no 32-bit size can overflow. I decide "inside" by comparing those 64-bit values with area.left(), right(), top() and bottom(), not by calling contains on a point that has already been truncated. I still need a QPoint, both for the shape() debug text and for pos, so I clamp each coordinate into int range with qBound against INT_MIN and INT_MAX. That needs <climits>.

A data-driven test should place a blob near the bottom of the screen, so the centring path runs. It should cover the smallest width, the smallest height, and the largest value for both. For the negative cases the test expects a false result and the widget's old position and size untouched. For the largest sizes it expects success. Both debug messages starting with "Restore" must be ignored.